The document's method for committing an in-place edit to the undo history is named `Record`, a name that clashes with the document's `record` member and reads like a getter. It should get a name that says it commits a change. Callers in the main form and inside `Document::Change` should keep working exactly as before.

Right now `Document::Record(stepName, before)` takes a snapshot of the record as it was and builds a `RecordDelta::Between(before, record)` against the current `record`. It stops early if the delta is empty. `Document::Change` calls it after running the edit, and the main form calls it directly in `ApplyScript` and `btnRevertClick`, after the script sync has changed the record in place. Inside `Document`, `Record(...)` sits right next to the field `record`, and at the call sites `Doc.Record(...)` looks like it returns the record. I'll rename it to `CommitChange`, which matches `Change` and says that a history step gets committed.

This is a pure rename. The signature, the return value and the body stay the same. The declaration, the definition, the call in `Change` and the two calls in the main form all need updating. Any other callers need a project-wide search, and the compiler will flag any I miss. No new test is needed beyond the existing undo/redo behaviour still passing.